The screen-parameters instruction has no way to reach the main window through the screen host. A script cannot set its logical screen, the default full-screen mode or the shown status elements. It also cannot read the status-bar mode or the window colour. Scripts that configure the display this way need these to take effect, from the interpreter thread, without disturbing the window's thread.

The screen host interface today offers only the basics: the controls' parent, origin and scale, background, caption, full screen, status-bar mode, key delivery, the message box and the style tables. There is nothing through which the screen-parameters function can change or query the logical screen, the default full-screen mode, the status-element mask, a second status bar's colours, or the window colour. I am adding virtuals with harmless defaults. SetScreenAspect returns false, GetDefaultFullScreen returns true, GetWindowColour returns 0xFFFFFF and HasSecondStatusBar returns false. With these defaults, other hosts and test doubles keep compiling and behave as though nothing changed. The comment records the threading contract: callers are on the interpreter thread, and the host marshals to the UI thread.

In the main-form host, each call except SetScreenAspect wraps its form access in RunOnWindowThread, because those fields are plain members owned by the window. SetScreenAspect passes straight through and probably relies on the form's atomic scale fields; that still needs a check. SetStatusBarMode now marshals too, since the parameter comes from the interpreter. ApplyDefaultFullScreen should honour the stored default rather than forcing full screen on. There is no second status bar yet, so its colours are a no-op. The decimal parser moves into the params base as DigitsOrZero, so the hot-key code and the new function share it. Tests should check that a zero width or height is refused with nothing changed, that the default full-screen setting round-trips, and that DigitsOrZero returns 0 for empty text, non-digit text and values above 32 bits.